When French is the active language and no lang_fr.ini exists, every text lookup searches the language folders again, and each search stats every file in those folders. The program folder may be /usr/bin, so lookups are slow. The language file should be found once per load; a French file created later can wait until the next start.

Today activeDocumentLocked runs ResolveLanguageFile(activeFile_) again whenever activePath_ is empty and activeCode_ is "fr". The idea was that a translator could create the French file while the program runs. The cost is that ResolveLanguageFile calls filesOf, and filesOf stats every entry in each folder, skipping only "." and "..". I will drop that second lookup, so the path is settled when loading, and an empty path simply means the built-in texts. While I am here I will make the folder scan cheaper. filesOf will only stat names that look like language files. ResolveLanguageFile will first try the exact name in each folder, and only then fall back to the case-insensitive match.

The FrenchFileOverridesBuiltInTexts test expects a live instance to pick up a lang_fr.ini written after it was built. That expectation no longer holds. I will build the first Localization in its own scope and check that ActiveLanguagePath() is empty. Then I write the file and build a new instance. It should return the translated RSC_a, and RSC_b, which the file lacks, should still fall back to its default.